The reconnect test for a device behind a stable symlink tears down the device while its link still points at the freed pseudo-terminal. Real unplugs remove the stable name first. The test should match that order, because the freed pty number may be reused by another program, and the console must never open it.

In UnpluggedDeviceBehindALinkComesBack, the test resets `amp` first and only removes `link` later, just before creating a symlink to the new TestAmp. During the LostLink wait and the 1200 ms CPU check, the link still dangles toward the old pseudo-terminal path. That is not what udev does: it removes the stable name when the device goes away. A console that keeps retrying the link could, in real life, reopen a pty number that another program got in the meantime, and the current ordering neither reflects nor guards against that.

I'll move the `std::filesystem::remove(link)` call ahead of `amp.reset()` and add a comment explaining why. The re-plug then only needs `create_symlink`. The existing expectations stay as they are: the LostLink screen, no spinning while the link is absent, and the link request arriving on the new device. Together they pin down that the console tolerates a missing link without spinning and that it picks the link up again when it reappears. Production code may also need a look in case it currently relies on the link persisting.